When a polyline is turned into a result buffer of TIT line pairs, an element whose values cannot be written is skipped without any sign. The buffer then holds a list with an element missing, and the caller reports success. That list reads back as a different alignment. The conversion should fail with an error code in this case. It should also leave the buffer exactly as it was, so no partial or gapped list ever goes out.

Today `PLine2ResBuff` clears the buffer first when `append` is zero. It then walks the elements and adds a pair of strings only when `GetLinesTIT` succeeds. A failing element simply drops out, and the function still returns 1. `GetLinesTIT` is meant to refuse values it cannot represent, such as non-finite numbers, and probably fixed-format values too wide for a column. So silent skipping would turn an unwritable element into a quiet hole in the list. I want all-or-nothing behaviour. I'll build every pair into a local vector of `Streng`, reserving `Antall() * 2` entries. On the first failure I return `ErrorKode` with a dedicated code of 2 for a value that cannot be written. Clearing the buffer and adding the lines both happen only after the loop finishes. One alternative is to clear and add as before and then roll back on failure. That doesn't work for the append case, because I'd have to remove exactly the lines I added, and the buffer API I use here offers only `SlettListen` and `Add`. Building first is simpler.

Edge cases to keep in mind. An empty polyline with `append` zero still clears the buffer and returns 1. With `append` set, a failure must leave the earlier contents untouched. In the non-append case, a failure must not clear anything. Tests should cover several things. First, an element with a NaN value, and one too wide for code 10, each return 0 with code 2. Second, after such a failure the buffer is unchanged in both modes. Third, a fully valid line still gives the pairs in order. Callers that assumed `PLine2ResBuff` always returns 1 still need a look to see whether they handle the new failure.